The local-file features (saving the page's source where the user chooses, and opening an HTML file and setting the base URL) are written as members of the big control class. That ties them, and their tests, to the whole control. The behaviour should stay exactly the same, including the dialog titles and filters, the "File doesnot exit." message, and the remembered last file name. It should just live in its own small unit that works on the control's state.

Right now `OrvaneControl::SaveToLocal` and `OrvaneControl::GetLocalHTMLFile` reach straight into the control through `file_dialog()`, `library()` and `set_baseURL`. That is the only coupling they have. The MIME builder still takes the control rather than a `ControlData&`, so I'm moving it to `ControlData&` and doing the same here. I'll turn these into free functions in `localfile` that take `ControlData& control` and route every access through it: `control.file_dialog()`, `control.library().desktop()`/`files()`, and `control.set_baseURL(FolderWithTrailingBackslash(name))`. The include moves from the control header to the new localfile header.

I considered keeping thin forwarding members on the control. The tests still call `control_.SaveToLocal` and `control_.GetLocalHTMLFile`, so the control probably keeps those entry points and forwards to `localfile`. That forwarding still needs a look when I wire it up.

The behaviour must not move at all. The save path still clears the name, sets the overwrite prompt, and returns empty on cancel. The open path still keeps the previous name so a cancelled dialog rereads it, shows "File doesnot exit." when `Dir` is empty, and swallows any exception. I'm adding a comment that the misspelling is deliberate so nobody fixes it.

The tests only change where they set up state. They stop calling `file_dialog()` and `set_baseURL` on the control and go through `control_.data()` instead. The existing cases already pin what matters: where the source is written, the CR/LF line joining, the base URL after an open, and a cancelled open rereading the last chosen name.